When an ad has long texts, such as a headline made of several parts or descriptions close to the length limit, the preview in the ad editor shows them on one line. The preview then runs past the right edge of the ads page, or the texts get cut off. The preview should stay within the page's width and wrap long texts onto extra lines, so the whole ad can be read.

The preview labels that AdEditor builds for each slot use plain-text format and a palette colour, but word wrap is left off. A QLabel without wrapping asks for the full width of its text as its size hint. With a headline like "Cheap red shoes for everyone|Blue shoes on sale today|Boots" and 90-character descriptions, the preview frame widens to fit one long line. That pushes it past the page or makes the layout clip the labels. The fix I have in mind is to turn on setWordWrap(true) on every preview label where it is created, with a short comment explaining why. I could instead elide the text or set a fixed maximum width, but eliding hides ad text, which the preview is meant to show. A fixed width would not follow the page's size. Wrapping lets the layout trade width for height. Short texts like the design placeholders keep one line. The URL label is made by the same loop, so it probably wraps too, which is harmless.

The test I'll add, longTextsWrapInThePreview, fills the headline and both descriptions in slot 0 with long text. It resizes the page to 760 by 500 and shows it. It then checks two things: cutCaptions from the CaptionFit helper reports no cut labels, and the right edge of fraPreview, mapped to the page, does not go past the page's width. I still need to confirm the helper is available to this test target.